The GUI thread still touches the disk in several places. At quit it cleans the preview cache synchronously and shuts down analytics, which writes its final record to a journal. While the QML engine resolves URLs, including preview file URLs, it probes the disk for "+selector" variants. These stalls can freeze the window or delay shutdown. Quitting and URL resolution should never block the GUI thread on file I/O.

In main, the quit handler hides the windows, marks the quit as begun, and then calls cleanupCacheBySourcePaths with the playlist's source paths. That call lists the thumbnail folder and deletes files, all on the GUI thread. The aboutToQuit connection calls QxSensorsService::instance()->shutdown() directly, and that also writes to disk. I will switch to the service's new cleanupCacheInBackground, which computes the kept digests on the GUI thread and hands the folder work to a worker. For the analytics, I will run shutdown as a pool job in the Interactive lane. Both jobs rely on the quit already waiting for the pool, so they finish before exit; that wait still needs checking. Because the GUI thread may still ask whether the service is initialized while the worker ends it, the initialized flag has to become atomic.

The QQmlApplicationEngine's default file selector stats a "+selector" variant for every URL it resolves. Our documents have no such variants, so I clear the URL interceptor on the engine. A test should confirm that QML and preview URLs still resolve, and that the quit finishes the cache cleanup and the analytics record.